Saved file lists need an end-to-end check that odd values come back correctly when each file is read by its usual reader. Three kinds of value matter most. The first is a modification date past 2262, beyond the range that nanosecond counts can hold. The second is a file name whose bytes are not valid UTF-8. The third is the Folder Name column, which should give the listed folder's name on every row. CSV, XLS and PDF output should each show the right date and the escaped names, and every row should keep a distinct full path. A save that drops, merges or garbles these rows should fail a test.

The command-line save test only checks that expected strings appear somewhere in the saved run. That cannot catch a date that is clamped, rows that collapse together, or a Folder Name cell that is wrong for some entries. Elsewhere, file times are being moved so that seconds survive outside the 1677–2262 nanosecond span. There is now a TFileTime overload of TDateTimeTexts::fullText and appendUtf8, and the nanosecond accessors saturate at the int64 limits. The exporters are the place where a saturated modifiedNs would quietly turn into a wrong year, so I want to read each saved file back through the reader a real user would use.

Parsing CSV and XLS in C++ inside the test would mostly test my own parser. Instead I write a small Python script that uses the csv module (with utf-8-sig, to strip any BOM) and xlrd. It prints each row with its cells joined by "|", and I run it through FOLIANT_SYSTEM_PYTHON with runCommandCapturing. For the PDF I use pdftotext -layout and search the text. In C++ I split the output into rows and cells and locate columns by caption: "Name", "Date modified", "Full Path" and "Folder Name". Looking them up by caption keeps the test independent of column order. I assert that every index is below the header width, so a missing caption fails cleanly rather than indexing out of range.

For the fixture, I stamp future.txt with utimensat to 10,413,889,445 seconds (2300-01-02 03:04:05 UTC) and create "\x80.txt" and "\x81.txt". The form state ticks the first two entries of clbGeneral, which are meant to be Full Path and Folder Name. I build the expected date text from the new fullText(TFileTime, QLocale::system()), so the test follows the system locale and time zone. I also assert that the text contains "2300". That guards against the expectation silently matching a clamped value on both sides. Before saving I wait until the column feed is no longer busy, so the values are in place.

I check several edge cases. The two non-UTF-8 names decode to distinct escaped forms, "\x80" and "\x81" spelled out literally. If both became U+FFFD they would merge into one path, so I collect Full Path values into a set and fail on any duplicate. I then expect exactly one path for each escaped name under the temporary folder. Every row's Folder Name must equal "list me". The future row's date must match exactly in both CSV and XLS. The script passes xlrd's cell values through str(), which is fine here because these columns are text. The PDF must contain the date text and both escaped names. The message sink must record no errors.

Export types 0 and 1 are CSV and XLS, and 5 is PDF; these indices follow the order of cbExportType. The test needs the includes for TDateTimeTexts, the test-process helpers, QLocale, and the standard headers for algorithm, set and sstream.

On the production side this depends on several things, which still need to be confirmed against the real code. The exporters must format TFileTime, not the saturated nanoseconds. File names must be escaped consistently in every writer. Folder Name must be taken from each entry's parent folder. The companion listing test covers that last point at depth.